The level-done dialog sets the simulation start/stop switch from the run's state. The switch's name then shows "pause" or "play" correctly, but the lever does not reliably move to the matching frame. The lever should always agree with the state the switch names, whichever caller sets it.

`CTIMGame::SetSimulationButton` passes its own string literals, "gui_switch_simu_button_pause" and "gui_switch_simu_button_play", to `SetStartStopShown`. The start/stop path moves the lever as expected. My guess is that the lever's frame is picked by comparing the pointer it receives against the game's stored name constants, not by comparing the text. Equal literals in another place need not share an address, so the shown name reads "pause" while the lever can stay at frame 0. I still need to look at how `SetStartStopShown` chooses the frame.

The fix I'm making here is for `SetSimulationButton` to pass the same named pause/play constants as the rest of the code, so every caller goes through one source for the text. If `SetStartStopShown` does compare addresses, it would be more robust to compare the text instead. I'll check whether it needs that.

The test extends the existing start/stop case, where the lever is already at frame 0. `SetSimulationButton(1)` must show "gui_switch_simu_button_pause" with `m_nFrameStart` at 1. `SetSimulationButton(0)` must bring the lever back to 0.